Two HTTP client tests are weaker than they look. The huge-preview test enlarges a PNG's declared size but leaves its header checksum stale, so the decoder may reject the picture as corrupt rather than as too large, and the test passes for the wrong reason. The same-host redirect test never checks that the client reported no messages. Both should verify the behaviour they claim to.

In hugePreviewIsNotDecoded I build a small PNG and overwrite the width and height in the IHDR chunk (bytes 16 to 23) with 100000 each. The chunk's CRC at offset 29 still matches the old dimensions, so an image reader can reject the data for a checksum mismatch before it ever considers the declared size. The test then passes whether or not the client actually guards against huge previews. The fix is to recompute the CRC over the chunk type and data, offsets 12 through 28, using the standard reflected polynomial 0xedb88320 and a final inversion, and write it back as a big-endian word. The picture then reads as well-formed until its pixel data runs out, which is the case the size guard has to catch. I also rewrite be32 to fill a four-byte QByteArray in a loop rather than rely on brace initialization, and I wrap the concatenation in an explicit QByteArray so the replace call probably gets a plain byte array even if string-builder concatenation is enabled.

For redirectsOnTheSameHostAreFollowed, a followed redirect should be silent. Besides checking that kategorien() has a value and that two requests went out, I assert that messages.entries is empty, so any warning the redirect handling emits causes a failure.